Files that another program reads as one, such as the hypoDD pair, can end up mismatched on disk. A run puts its batch in place one rename at a time. If the process is killed between two of those renames, one file is left new beside an old partner, and each looks whole on its own. Abandon only covers failures the program sees. A kill at the wrong moment has to leave either all the old files or, after the next write in that folder, all the new ones, and never a mix.

Today `WriteRun::Settle` walks the pending batch and handles each file in turn: it keeps the old file aside with `KeepAside`, then renames the temporary into place. When a rename fails it unlinks that file's backup and stops. The put-back path then restores what was already placed. That path only runs in a living process. A kill between two renames leaves some targets new and some old. `RemoveStaleTemporaries` later deletes the leftover `.tmp` and `.old` files once their maker is gone, which makes the mix permanent. For a pair another program reads together, that is exactly the state to avoid.

I want a mode of the run where the batch is one whole. All of its files live in one folder and are settled in one batch at Finish. Before the first rename, a journal goes on the disk beside them. It names each temporary, its target, its backup, the inode of the new bytes, and the inode of the old file, with 0 when the target did not exist. The journal itself is written to a temporary, fsynced, renamed into place, and the folder is flushed, so it is whole before anything moves. It goes only after every file is in place.

The next write in that folder then finds the journal of a dead maker and rolls forward. I prefer roll-forward to restoring from the backups. The new bytes are probably already flushed by the time renames start, and finishing needs only renames. Keeping the inodes lets the finisher check before it acts. Each file must either still be waiting, meaning its temporary carries the new inode and the target is the old one or absent, or already be in place with the new inode. If anything differs, because another program touched a file or the journal is damaged, nothing is renamed. That maker then goes into a kept set so the clean-up does not delete its hidden files. A `flock` on the journal keeps two copies of the program from finishing the same run.

Settle also has to be reordered. It now keeps every backup aside first and records the entries, writes the journal, and only then renames. Backups of files that never got renamed are unlinked in one place afterwards. On success the journal is removed after the backups. On failure it goes after the put-back, since nothing it announced remains.

Several edge cases need handling. `Add` must reject a target outside the first file's folder, because the journal is only found by a write in that folder, and it must reject a target committed twice. Once a whole run fails, all of its pending files are dropped, not just the last one. The parser accepts only the exact first line, tab-separated lines of five fields with plain names (the temporaries and backups hidden) and decimal inodes, and a final "end". The finisher reads at most a journal under 1 MiB.

The list of allowed unlink, write and rename call sites has to gain each new line, and the old per-file backup unlink disappears from it. The header needs to describe the new constructor. Tests should kill at each `BeforeRename` seam, including the journal's own rename and its removal. They should then show that a later write in the folder leaves both files old or both new. They should also check that a mismatched inode or a corrupt journal leaves everything, temporaries included, untouched, and that a cross-folder or duplicate commit fails the whole run.